The module's register values are bare numbers scattered across the simulator and the bench code. In the model, 0 means a 24 V motor and 1 means an accepted motor voltage change. The meaning of these numbers should be named in one shared place. Then the model, the client and the bench controls agree on them and stay readable.

In the simulated module model, resetDefaults sets MotorVoltageType to 0, and a comment explains that this means 24 V. judgeMotorVoltageChange writes 1 or 0 into MotorChangeResult. The client side compares the same result register against a literal 1. The bench code passes 0 and 1 as voltage types. The meaning lives only in comments and in the readers' heads. If the client and the model drifted apart, nothing would catch it. Elsewhere the shared modulemap namespace is growing into the single home for register semantics, with motion states, the output bit, alarm relay inversion and commands. So in this file I use modulemap::kMotor24V and modulemap::kMotorChangeAccepted in place of the literals.

The values stay the same, and so does the behaviour. The refused result stays 0, because no named "rejected" constant seems needed yet. Tests should still see MotorVoltageType reset to the 24 V value, and an accepted password should yield the accepted result that MotorVoltage::changeMotorVoltage checks for.